Several test suites each keep their own backend table. ScriptRun and RunEngineTest both carry a private struct of label, server and connection-string suffix, plus their own PrintTo. Each also repeats the setup logic of "server string plus suffix, or a fresh SQLite file". The PostgreSQL-through-ODBC variant is spelled out separately in each place. I want one shared description of the backends a parameterised test runs against, including the ODBC route to PostgreSQL, so that suites can stop redefining it. Adding a backend or changing how one connects should then be a single edit.

The shared test-servers header already has a TestBackend that holds a label and a server pointer, which is null for SQLite. It also has the kTestBackends array and a SQLQE_REQUIRE_BACKEND macro that either requires the server's connection string or creates a SQLite file. The ODBC case cannot be expressed with it, because there is no place to carry "Backend=ODBC;". That is why the script tests and the engine tests each built their own ScriptBackend or Backend struct with a suffix field and duplicated the SetUp branching. The engine suite's struct also carried a long-sleep statement per backend, and that can be derived from the server pointer instead.

I'll add a suffix field to TestBackend, defaulting to the empty string so the existing aggregate initialisers in kTestBackends stay valid. The macro will then append QLatin1String(suffix) after SQLQE_REQUIRE_SERVER. That fits the macro's shape because the suffix only makes sense for servers; SQLite ignores it. I'll add kPostgresOdbc as a named constant rather than putting it into kTestBackends, since not every suite wants the ODBC leg, and each suite can compose its own array from the pieces.

I'll also add a byLabel name generator so INSTANTIATE_TEST_SUITE_P calls can name cases from the label, and this needs <string>. Two helpers that the suites probably want to share get declared here too. openError returns the error from opening a string within 10 s. runningStatements polls a server's sessions for a probe text, using a fresh connection each time because the server's view holds still inside a transaction. Its definitions belong in the matching source file. Tests should check that the ODBC case still skips cleanly when PostgreSQL isn't configured, and that it actually connects through ODBC.